Windows such as the order entry screen today take the whole main window as their constructor argument and read the shared data object through it. They also exchange search results through public string fields on the main window (RetornoPesq, RetornoPesq2, TelaPesquisa). As a result, no window can be built or tested without the full main window, and search results travel through loose global-like state. Windows should depend only on what they actually use: the session, the shared lookup lists, opening other windows, attaching menu commands, running a search window for a choice, and the user's name. A test fixture should be able to stand in for the main window.

At present TfrmPrincipal holds a single TDados reference and hands it out through dados(). Its login callback takes a TDados, and it exposes setCommand and MostraForm as ordinary members. It also carries three public strings, RetornoPesq, RetornoPesq2 and TelaPesquisa, which search windows fill in and callers read back. TfrmPedidos includes the main window's header and takes a TfrmPrincipal& directly. So every window that wants data, another window or a search choice is tied to the concrete main window and to TDados as a whole.

I am splitting TDados into a Session, which holds the connection, config and company count, and SharedLists, which holds the qrPesq* queries, abre and MascaraDecimais. I am also introducing an abstract WindowHost that declares exactly what a window may ask for. TfrmPrincipal implements it, and its constructor now takes Session and SharedLists separately. I considered keeping the concrete class and just adding accessors, but that leaves windows including the shell header, and tests cannot substitute a lighter host. The interface lets a test fixture implement the same contract. MostraForm and setCommand become overrides with unchanged semantics. hostWidget returns the main window itself, for placing dialogs. nomeUsuario returns a stored m_nomeUsuario, which presumably FormCreate sets when the status pane is filled. I still need to check that it is assigned there and on each logoff.

The public return fields go away. In their place, escolhe runs a ChoiceDialog through ChoiceDialog::escolhe over m_forms and returns an optional SearchChoice, where empty means closed without a choice. Every reader or writer of RetornoPesq/RetornoPesq2/TelaPesquisa has to move to this, and so do the search windows (TfrmPesqProd, TfrmPesqPessoas, TfrmPesqEmp). TformCadUsuarios and TformConfiguracoes now receive *this as their host, while TfrmParametros still gets only m_session.config(). The login function and whatever constructs the main window must switch to Session. The Pesquisa lookup dialog keeps its existing contract.

Tests should check the following. A window built against a fixture host opens and loads its lists. escolhe yields nothing when the search window is cancelled and the chosen key when one is picked. A second MostraForm for the same class still brings the open window forward rather than creating another. nomeUsuario reflects the user after login and after a logoff/relogin.